The time-slice command can only write pictures, and nothing lets a script read the values behind them. I want `tslice --json` to print each frame's sample and time, and for every receiver its trace, line, point, value and colour. The value is the recorded sample scaled by its trace's peak, so mV records still land in −1 to 1. A run with neither `--json` nor `--out-dir` should be refused. Records without receiver tests should still slice. Time and frequency ranges that are non-finite, outside the record, or empty should be refused with a clear message before any folder is made.

Today the spread tests cover maps and the picture output of `tslice`, where one PNG is written per frame. The command has no machine-readable output, so nothing can check the numbers behind the pictures. A bad range is not pinned down either: a nan, a start past the end of the record, or a window holding no sample. In those cases I can't tell whether the command refuses cleanly, writes nothing, or leaves an empty frames folder behind. I want all of this fixed by tests before, or together with, the command code.

For the JSON form the key question is what "value" means. The seven-block loader keeps recorded millivolts, so the raw samples are not in a fixed range, while the colour scale assumes −1 to 1. A global peak would let one strong trace flatten all the others. So I scale each sample by the largest magnitude on its own trace. The test works this out independently: it runs `traces --json --samples`, finds each trace's peak, and compares `samples[sample] / peak` with the reported value to within 1e-6. It also checks that line and point match `receiver_line` and `receiver_point` for that trace.

The window semantics need care. With `--start-ms 100 --end-ms 104 --every 2` at a 2 ms interval, the test expects exactly two frames, samples 50 and 52, and the second one reports `time_ms` 104. So the end is inclusive and `--every` steps over samples. Every frame carries all 120 receivers. For colour I check only coarse bands that follow from hue = 100·(1 + value). Below −0.4 the hue is under 60, so red must be full. From −0.4 up to 0.8 the hue runs from 60 to 180, so green must be full. A flag makes sure some value exceeds 0.2 in magnitude, so the test can't pass on a flat slice.

Records without receiver test values are a separate case. The errors and resistance maps rightly exit 2 with "This record holds no receiver test values" and empty stdout. Slicing only needs the traces, so `tslice --end-ms 0 --json` on such a record must still succeed. The check for test values probably needs to sit in the map path only, not in code shared with slicing.

For ranges, the record spans 0 to 2000 ms (1001 samples at 2 ms) and 0 to 250 Hz. For both `fslice` and `tslice` I want three refusals. A non-finite bound fails with "needs a finite number of Hz/ms, not nan". A bound past either end fails with "lies outside the record's 0 to 250 Hz" or "0 to 2000 ms". A window that is reversed, or too narrow to hold a sample, fails with "no frequency/sample lies between …"; the narrow case is 100.5 to 101.5 ms, which falls between the samples at 100 and 102 ms. Numbers are echoed the way a general-format print gives them, so 1e9 appears as "1e+09". A negative start has to be passed as `--start-ms=-1` so the parser doesn't read it as an option. All of this must happen before the output folder exists. Validating inside the frame loop would only catch problems after the directory had been created, so the checks belong right after parsing, once the record's extent is known.

The test table runs each case with `--out-dir` pointing at a fresh path. It asserts exit 2, stderr exactly "vorax " plus the message plus a newline, and that the folder was never created. `<cmath>` is needed for `std::fabs`.